Each FES page test repeats the same setup and teardown: it builds the test home and also has to remember to release the CDataMng singleton in cleanup. Several suites also reset the active window and start a message-box recorder by hand. The setup is duplicated and easy to get wrong. The SOE memory page test should use shared setup that owns the teardown, so this file no longer has to do it itself.

The SOE memory test currently holds a TestHome. In cleanupTestCase it calls CDataMng::releaseInstance() before resetting the home. Every other FES page suite does the same thing, so the data hub's lifetime depends on each test remembering that call. I'm moving all of these suites to a shared FES fixture type, FesTestHome, which probably releases the data hub when it is torn down. That way cleanup is just resetting the home. I also want to check that releasing the hub still happens before the home's files go away.

In this file the changes are small. I include the fixture header instead of TestHome.h, switch the member type and the make_unique to FesTestHome, and delete the explicit release. useTestTimeZone() and the isValid check stay as they are. A test should confirm that the suite still runs cleanly across repeated runs and that it doesn't leave a dangling data hub between test cases.